The instrument memory read lives in the main window today. The window asks for each block, stores the replies, counts stalls, runs the watchdog and keeps the image. The link object only forwards raw replies and the watchdog tick to it. So the link never knows a read is running. When the link drops mid-read, the read's state is torn down apart from the link's own request bookkeeping. The read should belong to the link, with the window only showing progress, completion and failure. The read's behaviour and the memory image must stay exactly as they are.

At present CMainFrame holds the whole memory read. It has RequestMemoryBlock, OnMemoryBlock, OnDamagedMemoryBlock, OnTransferWatchdog and finishMemoryRead, plus the image buffer m_bufInstrumentMemory and the counters m_nBlocksReceived, m_nBytesReceived, m_nTransferStalls and m_nLastBytesSeen. It also keeps the running and last-block flags and the block clock. CInstrumentLink only emits memoryBlockArrived, damagedMemoryBlock and transferWatchdog, handing the frame up whole. Its timer 8 case does nothing but emit a signal, even though the link owns that timer.

The trouble is that the read's state sits on the wrong side of the wire. In OnLinkDown the link already stops its timers, including IDT_TRANSFER_WATCHDOG, and settles every outstanding request. It cannot do the same for a memory read, because it has no idea one is running. The window has to find out from linkDown separately and keep its own flags in step. Moving the read into the link means OnLinkDown can clear m_bMemoryReadRunning and m_bAwaitingLastBlock itself. It can log the block the read reached and emit memoryReadFailed(true) only when a read was actually running.

I could keep the logic in the window and add a "read running" query the link calls. That keeps two owners of one piece of state, though. Instead the link gets the block size constants, ClearMemoryImage, StartMemoryRead and StopMemoryRead. Its private requestMemoryBlock, onMemoryBlock, onTransferWatchdog and finishMemoryRead take over the window's old handlers. It reports through three signals: memoryReadProgress, memoryReadDone and memoryReadFailed. The window keeps OnGetInstrumentData, a thin StopMemoryRead for the dialog's Esc, and IsMemoryReadRunning forwarding to the link. It also gains small OnMemoryRead* slots that hand things to the record list dialog.

For now the image and counters stay public members of the link, so the tests can inspect them directly. The edge cases have to carry over unchanged. A reply is stored at the block number it carries, but only the awaited block moves the read on, so a late reply or a watchdog resend never counts twice. A damaged BB 03 frame re-asks for the awaited block at once. Block 98,953 is the padded one holding the last 44 bytes of the 5,145,600-byte image (100 slots of 51,456). If it is refused or goes unanswered for one watchdog interval, the read ends with what it has. The fifth stall ends a read. Stalls reset on each new read. kStopBlock at 0xFFFFFF is the stop request.

This test file has to follow the data to its new home. Every use of the frame's counters and image now goes through frame->Link(). That covers the full-read byte count, the dropped and stray replies image check, the refused padded block, the Esc/Enter wait, the five-stall count, and the unplug test. The headers and the link source change too, and the window's MainFrmMemory.cpp probably needs its handlers reduced to the new slots. The signal connections need checking to make sure none still name the removed signals.

The tests should keep pinning down the same things. One completion per read and exactly one stop request. The image matching the instrument byte for byte, with zeros beyond 5,145,600, or beyond 5,145,556 when the padded block is refused. Exactly 98,954 blocks received despite drops. Five stalls and then one stall in the next read. For the unplug case, a stall count of zero, because the loss ends the read and not the watchdog, with no watchdog timer left running. A later read over the restored link must still yield the full image.